The application-walk logic is spread across the shelf code and the place helpers. The shelf hand-builds walk jobs and decodes a map-valued data value, and the test sets XDG variables by hand. Listing applications should live in one reusable place that the shelf and the tests can share.

Right now StandardPlaces::applicationFolders collects the existing XDG application folders, cleaned and deduplicated. VorendaShelf then builds one RecurseDirThread job per folder, with a QVariantMap holding the category key, the wanted desktop category and the root. On arrival it unpacks that map, computes desktop file ids and filters entries through DesktopEntry. The folder listing belongs with that walk logic, not with the menu place helpers. So I'm moving it out, along with the shelf's map handling, into an ApplicationWalk unit. It exposes the jobs to start and callerData to recover the caller's key. StandardPlaces then keeps only folder(), and the QDir include goes.

The header declaration and comment must go too. The user-first ordering has to survive the move, because a user entry of the same id hides the system's. The folder-walk test should keep pinning down the expected contents. That includes the hidden, NoDisplay, Link, subfolder and mimeinfo.cache cases and the user entry shadowing the system one of the same id. Those entries are now set up through a MenuEntries helper.